The tests for progress-percent formatting and locale-independent number formatting still sit in the old `collect` namespace, though the code they exercise now belongs to `text`. They should move along with it. The decimal-comma locale test also checks only two of the percent cases, while the known-answer test has its own separate list. Both should check the same full set of fractions, and that set should gain a couple more thirds-type cases such as 1/6 and 5/6.

Right now `FormatProgressPercent.KnownAnswers` keeps a local vector of fraction and expected-string pairs, for example 2/3 giving "66.66 %" and 1/8 giving "12.5 %". The `DecimalCommaLocale` test repeats just two of those by hand. If someone later adds a case to one test, the other does not get it. The locale test is the one that matters most for catching a comma slipping in under a decimal-comma locale, so its coverage should match the full list. The file's namespace is still `corvelle::collect`, while the formatting and charset helpers are under `text`. Retitling the namespace to `corvelle::text` puts the tests beside what they test.

I'll move the cases into a function-local static vector, `percentCases()`, and loop over it in both tests. A function-local static avoids any initialisation-order problem and doesn't build the list over and over. I'll add a comment saying the output is truncated to two decimals rather than rounded, since 2/3 yielding 66.66 is easy to misread as a bug. I'll also add 1/6 → "16.66 %" and 5/6 → "83.33 %". The first shows truncation again, and the second is a repeating fraction that could expose an off-by-one from floating-point representation. The `<< c.fraction` message stays so a failure names the input.

Elsewhere, test files that each defined their own `gbk` wrapper around `utf8ToGbk` are switching to a shared `testing::gbk` helper. That is part of the same clean-up, and I still need to check that any remaining `collect::` references elsewhere now resolve.